Chart scale labels sometimes misstate their ticks. On a linear flow axis from 0.25 with a 0.5 step, the ticks at 0.25, 0.75 and so on get labels that round away the second decimal. On small logarithmic ranges such as 0.0001 to 0.0005, ticks can fall outside the range or get labels that read wrong. Every label should read back as its tick's value, and every tick should stay inside its range.

Today `TickLabel(v)` formats with `AutoFormat(9999, "%4.2g", v)` and trims the result. That format is picked only from the size of v, so the label can misstate the tick whenever the tick needs more digits than the size implies. I plan to split it into `LinearTickLabel(v, step)` and `LogTickLabel(v)`. Each one tries the chosen format first and then adds digits, up to 17. If that still fails, it switches to %g, which can show values too small for decimals. It takes the first text that parses back within a resolution: 1% of the step on a linear scale, 1% of v on a log scale. The chart panel then has to pass labels through as strings.

The log ticks also use a fixed tolerance of -0.001, which is huge next to values like 1e-4. So ticks can fall just outside the range, and powers of ten count as reached when they are not. I'll scale the tolerance by min(1, |v|). Tests should check that labels read back correctly across a varied set of ranges, that log ticks stay inside their range, and that every decade gets at least one tick.